The sandbox blog server cannot take image uploads. Blogging clients that call metaWeblog.newMediaObject get "method does not exist". Uploads should be stored and served back at a URL, so clients that post pictures can be tested against the sandbox. The server should also list its methods when asked.

CallArguments can already pull an id, a number or a flag out of an argument. Each of these checks the argument's kind and calls mistyped when the kind is wrong. newMediaObject, though, takes its data as a struct in argument 3, and the handler needs the struct's "name" as a string and its "bits" as base64. I don't want the handler to walk members() by hand every time. So I'll add a member() accessor to CallArguments, in the same pattern as the others. It fetches the argument with at(), requires a Struct, finds the named member, and checks that member's kind. When the kind is wrong, the error reports a dotted name such as struct.name and the expected kind from RpcValue::kindName. When the member is missing, the call throws an InvalidParams RpcFault with a message in the server's usual wording.

Other pieces have to change with this. The service and the HTTP server need a MediaStore, and the store needs serving routes. The body limit must rise, and base64 parsing must accept text broken into lines. Tests should cover a non-struct argument, a missing member, a member of the wrong kind, and a good upload whose URL then serves the file.